When BitBlt is asked to copy a source rectangle that reaches past the edges of the source bitmap (negative source coordinates, or a width or height running beyond it), the part of the destination with no matching source pixels keeps whatever it held before. On Windows those pixels come out black, as off-screen pixels do. Programs that copy partly off their source then show stale leftovers instead of black. BitBlt should blacken that uncovered part.

Today BitBlt tries CopyByView for a full same-layout copy, makes sure both bitmaps have pixels, and hands the rest to CopyPixels. That only writes where source and destination overlap, so any part of the destination rectangle that maps outside the source is never touched. The fix belongs in BitBlt, after target->Allocate() has succeeded, so the bits exist. When srcX or srcY is negative, or srcX+width or srcY+height exceeds the source size, I clear the whole destination rectangle and then let CopyPixels write over the covered part. Working out the up to four uncovered bands would avoid writing the overlap twice. But clearing the whole rectangle is simpler and hard to get wrong. It also only runs in the out-of-range case, so in-range copies such as the surface resize in PictureBox cost nothing extra.

The clearing helper has to clip the rectangle to the destination itself, because x, y, width and height may also lie partly off the target. I do the sums in 64-bit so that x+w cannot overflow int32. It must return early when nothing is left or when the bitmap has no bits. It clears bitsPixel/8 bytes per pixel. For formats below 8 bits per pixel that comes to zero bytes, so they probably still need a look. A test should blit with a negative srcX into a destination pre-filled with a colour. It should check that the uncovered columns turn black, the covered ones hold the source pixels, and pixels outside the destination rectangle stay unchanged. It should also try extreme widths, to check the bounds arithmetic.